In the position setup dialog, a refusal message (such as "no white disc") stays on screen after the user edits the board to fix the problem, whether by clicking squares or emptying the board. The message then describes a position that no longer exists. It should disappear as soon as the position changes. Separately, the board's minimum size should follow its size hint instead of a separate hardcoded value.

Right now TSetupBoard::mousePressEvent cycles the clicked square and calls update(), but the dialog never learns that anything changed. The Empty button's lambda fills Squares with zero and repaints, and it also leaves reason_ untouched. So a refusal that accept() wrote into reason_ stays on screen. The board cannot clear it itself because it does not know about the dialog's label. I'll give TSetupBoard an OnChange callback, a std::function, that fires after each user edit, and the dialog will bind it to reason_->clear(). A signal would work too, but the widget has no signals yet, and a plain callback keeps the header light. Empty changes Position directly rather than through a click, so that lambda clears reason_ itself. The Standard button goes through SetPosition, which I still need to check. The callback is empty unless someone sets it, so I guard the call.

While I'm in the constructor, the minimum size is hardcoded at 8*16+1, which doesn't match sizeHint's 8*32+1. I'll use setMinimumSize(sizeHint()) so there is a single source for the size. The test should click the board after a refusal and check that Refusal() is empty before the dialog is accepted.